Several drawing and painter sources no longer match what our code formatter produces with the project's current style settings. Running the formatter over them rewrites long brace initializers, wrapped calls, short case labels and short if/else bodies, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want the button source and its sibling object sources brought in line with the formatter's current output, with no change in behaviour. Afterwards a formatter run over these files should leave them untouched.

The button source still carries hand-wrapped or older-style layout in a few places. In repaintPass the Look aggregate is filled by one brace initializer packed over two lines. In iButtNotify the OB_MSG_FOCUS_LOST case spreads two short statements over separate lines while its neighbours, such as OB_MSG_ENTER, sit on one line with the case label. In IB_loadWarningButton the IB_createIButton call and the chained `made` expression are continued by aligning under the opening parenthesis or under the first operand. None of this is wrong, but the formatter with the current settings lays these constructs out differently.

The need is purely mechanical. With the current settings the formatter wants a brace initializer that does not fit on one line to put one element per line. It wants a short case body that fits to join the label's line. For a long right-hand side it prefers to break right after the `=` and indent once, rather than aligning continuation lines under the opening parenthesis. Because the file disagrees with that, the next person who formats before committing produces a diff full of layout noise mixed into real changes.

I am going to run the formatter and take its output instead of re-wrapping by hand. Hand edits would just drift again, and the point is that a formatter pass becomes a no-op afterwards. I am also not going to restructure anything to make it prettier, for example by splitting the Look initializer into named member assignments or pulling the `made` chain apart into separate statements with early returns. That would change the code, not just the layout, and it belongs in a separate change if it is wanted at all.

The part to check carefully is that nothing semantic moves. The Look initializer is positional, so its element order has to come through exactly. For the button the trailing values are 1, 0, -1, 0; the text field's equivalent uses 0, 0, -1, 0. The `made` expression relies on && short-circuiting in order: the three RR_addRepaintAt calls first, then the three CO_createLogicCondition calls. That order has to stay, and so does the cleanup through OB_Delete_Object and OB_restoreMemFromDeletedObject when `made` is false. Folding the OB_MSG_FOCUS_LOST case onto one line must keep IB_ResetEventHandler ahead of the returned OB_SquareNotify call.

The same pass has to cover the sibling sources so the whole set stays consistent: the text field and graph repaintPass initializers, the viewer's Look initializer and its scroller `bar` initializer, and the graph's long G_DrawText line. It also covers the wrapped alarmListCycle condition in the viewer, the painter module's function signatures and RM_checkIt if/else chain, and the gradient's if/else in DV_drawObj. In those places the formatter joins some wrapped signatures onto one line and puts short if/else bodies on the same line as their condition. I should also look over any other files under the same formatting settings, since they probably drift in the same way.

No new unit test makes sense for whitespace. What pins this down is that the build still compiles cleanly with the same behaviour, ideally with unchanged object output for these files. The other check is that running the formatter over each touched file afterwards reports no differences. A CI formatting check, if we have one, should pass on these files from now on.